The error and notice messages produced when reading Intel HEX and S-record files (bad hex digits, checksum mismatches, overlapping records, missing end records, bytes filled with 0xFF, and so on) always come out in English, even when the window runs with a translation installed. This matters more now that the window opens and saves these formats and shows these texts in its warning dialog and status bar. Translators should be able to find and translate every one of these messages under the "ImageFormats" context. The command-line tool, which installs no translator, should keep printing English exactly as it does today.

Right now this file defines a file-local free function called tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "ImageFormats", and every message in the decoders goes through it. That includes decodeDigits, the range and overlap checks in the builder class, readIntelHex, readSRecord, the size check in decode, and describeGaps. At runtime the lookup is already correct. The failure is at extraction time.

The cause is that lupdate does not know this tr is a translation function with a fixed context. lupdate treats tr(...) as belonging to the enclosing class, and there is no class here. So these strings either never reach the .ts files or land under a context that does not match "ImageFormats" at runtime. In both cases translate finds nothing and returns the English source. I need each literal to be marked, where it is written, with the exact context the runtime lookup uses.

I will rename the helper to translated and wrap every literal it receives in QT_TRANSLATE_NOOP("ImageFormats", ...). The macro is what lupdate reads, and it expands to the literal itself, so the runtime behaviour stays the same. The rename matters too. Keeping the name tr would leave lupdate trying to make sense of tr(QT_TRANSLATE_NOOP(...)), and it would probably record each string twice or warn about it. One alternative the code invites is to keep tr and turn the anonymous namespace into a small class with declared tr functions. That would change how every helper is scoped, just to fix extraction. The macro approach keeps the free-function layout and makes the context explicit at every message. I will also put a short comment on the helper saying that the window installs a translator and the command line does not, so its output stays English.

Things to watch. The context string in every macro must match "ImageFormats" exactly, or those entries silently miss at runtime. Messages split across adjacent string literals, such as the beyond-capacity and count-record texts, still concatenate into one literal, and lupdate joins them the same way. The leading space in " and %1 more stretches" must stay, because describeGaps appends it to the previous sentence. The .arg chains, placeholders and argument order must not change, so the English output stays byte for byte the same. A few strings occur in both readers: the checksum message and "the record is too short". They will share one translation entry, which is what I want.

Outside this file, the project's translation sources need regenerating so the new entries appear under "ImageFormats". It is also worth checking that the window's translator loading covers this context. The window now routes loading through ImageFileIo::load and shows the returned reason in its warning and the note in the status bar, so these texts reach the user directly. The command-line path still needs a look to confirm it never installs a translator.

For tests, I want to pin down that, with no translator installed, a few representative failures still produce exactly the same English messages as before: an odd digit count, a bad checksum, a missing Intel HEX end-of-file record, a missing S7/S8/S9 end record, and the gap description. Ideally a second test installs a small translator with an entry under "ImageFormats" and checks that the decoder returns the translated text with its arguments filled in. That would catch a mistyped context.